The list sort direction currently lives in process-wide dialog state. CompareRows reads it, and the sort helper flips it after each sort. So the order a list sorts into depends on shared global state rather than on the caller. Each caller needs to state the direction it wants, so sorting is predictable per list and can be tested without globals.

Today CompareRows(a, b, column) works out the order for the column. It then reads Dialogs().SortAscending and negates the result unless that value is 1. SortByClickedColumn sorts and then toggles that same atomic. As a result, the order the headless test list view's Sort(column) gives depends on whatever ran before. The shared DialogState is being removed, so the direction has to become an explicit argument. The ListViewPort interface now declares Sort(column, ascending), and CompareRows takes an ascending flag. In this headless implementation I change the override's signature and capture ascending in the stable_sort lambda next to column. I also update the forward declaration of CompareRows to match.

A test should pin two things. First, sorting the same column with ascending set to true and then to false gives reversed orders for distinct keys. Second, repeated calls with the same flag give the same order, with no toggling. Rows whose tags compare equal, for example on an unknown column, should keep their relative order because stable_sort is used. Callers that used to rely on the toggle will probably need to track the direction themselves, and that still needs a look.